Two statements in the station-file code run well past the project's line length. One is the folder listing in clearDead and the other is the chained name-building call in create. They stand out from the rest of the tree and make review diffs noisy. They should be laid out the way the formatter lays out code, with no change in behaviour.

In StationFile::clearDead, the entryList call that matches the prefix pattern with Files and Hidden flags sits on one long line. In create, the QStringLiteral("%1%2%3") chain builds the name from ownPrefix, a 64-bit random value padded to 16 hex digits with '0', and kSuffix. That chain is wrapped by hand in a way that splits the second arg's parameters awkwardly. Other files are being brought into the same formatter style, probably through one formatting pass. These two spots are the only ones here that stray. I break the listing's declaration after the equals sign and put each chained .arg on its own line, indented below the literal.

The difference is whitespace only. The pattern, the flags, the arg order, the width, base and fill character, and the suffix must all stay as they are. Otherwise the created names would change, and the isStationFile and startsWith checks in clearDead might stop matching them. No new test is needed. The existing station-file tests should still pass unchanged, and running the formatter again should report nothing to change.